When an included file's root is itself a directive, for example db.yaml containing only `!secret x`, the include overwrites that directive's record. The value is then no longer recognised as secret text. Separately, when a directive is expanded at a document root, the document's start/end markers, directives, BOM and surrounding empty documents are lost on write-back. Both should survive expansion.

In include_file, after expanding the included root, I assign result.source from source_of(node, "!include"). If the inner root was a `!secret` (or another directive), its own source record is thrown away. The secret-detection code needs to see that tag, so I'll chain the inner record into the include record's inner vector. It holds at most one entry, and that entry can chain further, so secrecy can be answered by walking the chain. Because of that, the per-file secret_file flags and is_secret_text in the other file can go, and callers probably need to switch to the chained check. That still needs a look.

In expand_in_place, the replacement currently takes only the anchor and comments from the directive node. When that node is a document root, its explicit_start/explicit_end, directives, leading_bom and empty_documents_before/after belong to the outer document and must be copied over as well. Tests should cover nested include→secret being detected as secret, and a `--- !include x` document round-tripping with its markers intact.